Several source and test files do not match the project's formatter output. One example is the expression preset table, which packs two entries per line. Others are the bone list, some ternaries, a skin initializer and some long runProgram and EXPECT_EQ calls in the tests. A formatting check or a reformat-on-save therefore produces unrelated noise in later diffs. These files should be brought to the formatter's canonical layout, with no change in behaviour.

At present, kPresets is an array of Preset entries, each holding a short key, a VRM 1.0 name (`one`) and a VRM 0.x name (`zeroName`). It is laid out by hand in two columns, with padding to align the second column. The formatter instead puts one initializer per line, aligned after the opening brace, because the column layout exceeds what it keeps. Several test files also drift from the formatter. In one, a kBones column has misaligned padding, and there are a wrapped ternary and an awkward nesting in the skins JSON initializer. In another, some runProgram and EXPECT_EQ calls are broken at odd points. I prefer to run the formatter over these files rather than hand-tune them, since whatever I hand-tune would simply be rewritten by the next format pass.

The one thing to get exactly right is the table's content. All seventeen entries must remain, in the same order, with the same three strings each. Lookups that depend on order or on the array's size, such as the lookup by the `custom:` prefix, would probably behave differently if an entry moved or vanished. Nothing else should change: this is whitespace only. The existing expression tests cover the mapping in both directions and the kept and plain-glTF cases, so passing them unchanged is enough. No new test is needed, though the formatter's check should come out clean afterwards.